The phone simulator window is always placed just to the right of the main window. When that window fills the screen, as it does on a phone, or sits near the right edge, the simulator ends up partly or wholly off the screen and can't be used. It should stay on the screen, and still sit beside the window whenever there is room.

Right now CPhoneSimulator::PlaceBeside moves itself to the window's frame top-right plus a 16-pixel gap, with no check against any screen. Nothing else is done, so on a full-screen dialog the simulator lands past the right edge. I'll build the intended rect first, then compare it with the available geometry of the window's screen, falling back to the primary screen if the window has none. If the rect doesn't fit, I move it to the bottom-right corner of that area and then clamp its top-left so it never starts above or left of the area. That means a simulator bigger than the screen still shows its top-left part. I prefer this to flipping to the window's left side, because a full-screen window leaves no room on either side. The source file needs QGuiApplication and QScreen included.

The test shows both widgets. It places the dialog at the screen's top-left corner, and again half past the right edge. Each time, the simulator's frame must lie inside the available area, unless it is wider than that area. When room exists beside the dialog, its position must still equal the frame top-right plus the 16-pixel gap.